The slideshow movie combiner reports failure by returning an optional message, so an engaged value means it failed. That reads backwards next to the project's other error paths. Its callers and tests should handle its outcome the same way as the rest of the export code, so success and failure read plainly.

Today `slideshowmoviecombiner::combine` hands back something optional-like. The test asserts it is engaged and dereferences it for the message, and `runExport` branches on it being set. The video writer, HEIF decoding and the studio picture reader are moving to a `Result` type that exposes `ok()`/boolean conversion and `error()`. The combiner should follow, so that a truthy value means success. The alternative, keeping the optional and wrapping it at the call site, would leave the inverted meaning in place. Its other callers probably need a look too.

In this test I take `combine`'s result as `Result<void>` and assert it is false. It must carry exactly "no video track", and wrapped in an `Error` of kind `export_` it must still describe itself as "The export failed: no video track". The test also keeps checking that the destination file still holds the client's earlier video.